Hosts idle an open panel many times a second, and each idle currently costs X server round trips even when nothing changed. Only the control that changed should be redrawn and shown, without needless waits on the server, and tests should be able to check which area went to the server.

Today every ErrorScope ends with a round trip, so each pixel upload in putPixels, and any scope that sent nothing, waits on the server. DrawContext also asked for the window's screen rectangle whenever it was built, which is another server query per drawing. On a panel idled many times a second, these waits add up. I want ErrorScope to sync only when one of its requests is still unanswered. A scope that sent nothing, or whose requests are all answered, ends at once. Errors its requests cause must still reach our handler before it goes. Where the window origin is only needed for mouse location, I look it up lazily.

To make uploads testable, Backend keeps a count and the area of the latest upload, which putPixels sets before XPutImage. A test should pin that one change gives exactly one upload of that control's rectangle.